The large-n tests for the sharp bound stop short of the biggest inputs the program accepts, and they skip m = 11 entirely. Each m should be tested at the largest n whose probability count fits in a signed 32-bit integer, so the real limits are exercised.

The SharpBoundLargeN suite checks that the sharp bound is correct to kSharpPrecision when the moments cancel, as in the EXPECT_GE against 0.75 minus that precision. Today it is instantiated at n = 2300 for m = 3, 110 for m = 5, 60 for m = 7 and 45 for m = 9. The name UpToTheLargestInputs claims more than that. These values look like rough picks below the limit, not the limit itself, and m = 11 is not covered. A precision or overflow problem that only shows up at the true maximum would go unnoticed.

The real ceiling for each m is the largest n for which C(n,1) + … + C(n,m) still fits in a signed 32-bit integer, because that is how many probabilities the program has to count. I will work that n out for each odd m up to 11: 2344, 192, 74, 48 and 38. I am keeping the smaller 500 and 100 cases as mid-range checks. I will add a comment saying where the maxima come from, so no one mistakes them for arbitrary numbers. The input validation elsewhere probably uses the same limit, and I still need to check that it accepts exactly these n and rejects n + 1.